Column patterns in the [columns] section of a report layout should follow one simple rule: "*" matches any run of characters (including none), "?" matches exactly one, letter case is ignored, and the first matching pattern decides the format. Today the matching goes through Qt's file-glob conversion, so patterns can follow filename rules rather than that one rule. Authors need predictable column formatting.

Right now parseReportLayout turns each pattern word into a QRegularExpression through wildcardToRegularExpression with CaseInsensitiveOption, and formatOfColumn returns the format of the first entry that matches. That conversion implements shell globbing. Square brackets become character classes, and in Qt 6 path separators probably get special handling as well. None of that belongs in a column name. I could try to escape brackets or pass conversion flags, but I would still be relying on glob semantics that I don't control. The rule is small, so I'd rather write a matcher for it.

I'll store each pattern as a lower-cased QString in ColumnFormat and lower-case the column once in formatOfColumn. Then a plain wildcard match with single-star backtracking is enough. It remembers the last "*" and where in the name it was last tried, and on a mismatch it retries one character further. Trailing stars must be allowed to match nothing. The tests should pin down the cases a naive matcher gets wrong: case-insensitive exact names, "*" matching the empty string, "?" rejecting both zero and two characters, a middle "*" that needs retrying ("A_*_total" against "A_B_C_total") and still needs the fixed ending to match, several patterns on one line, and the earlier line winning when two lines match.